The player keeps its sound stream open for as long as the game runs, even when nothing has played for minutes, for example while the game waits at a prompt. An open stream keeps a laptop's codec powered and, on Windows, keeps the machine from sleeping. The stream should close after a few seconds with nothing to play, and open again when the next sound comes. That next sound must still be heard whole, not clipped by the time the device takes to open. A sound that follows it at once must also be heard whole, and later sounds must stay in step.

Today `round` opens the device only when there is no stream, `retry_at_` has passed and the player is not finishing. It closes the device only through `close_device`, when `feed` reports a failure. A healthy stream therefore stays open indefinitely. When there is no stream, the sleep is `(retry_at_ - now)` in milliseconds, floored at `kShortRound`. That is fine for a retry after a failure, which is `kRetryFrames` away. It is not fine for a stream I close on purpose and want to leave closed until a run arrives.

I will add an idle close. When `now` is more than `kIdleFrames` past the later of `placed_end_` and `opened_at_`, and the player is not finishing, `close_idle` closes the stream, marks the player `idle_`, and sets `retry_at_` to INT64_MAX so the ordinary retry path never reopens it. Taking `opened_at_` into account keeps a freshly opened stream with nothing queued from being closed at once. Reopening is driven by work: at the top of `round`, if the player is idle and `placed_end_` lies in the future, I clear `idle_` and set `retry_at_` to now, and the existing open path takes over. Because `retry_at_` is now INT64_MAX, the sleep computation has to be capped, or the thread would sleep for an absurd time. I bound it by `kLongestSleepFrames` so the player still wakes at least that often while no stream is open.

The harder part is the first sound after waking. Opening can take real time, for example waiting on a sound server, and `open_device` already re-reads the clock for that reason. A run placed at the usual lag could start before the stream exists and lose its head. One option is to always place runs later, but that costs latency on every sound. Another is to keep the stream open and feed it silence, but that defeats the purpose. Instead I measure how long each successful open took, as `reopen_frames_` capped at `kMostReopenFrames`. When closing for idleness, I add that to the lag as `wake_lag_` immediately. That way the run placed while idle is already placed later by the right amount. It also keeps its margin if the open takes about as long as last time.

That extra lag must also apply to runs placed right after the first one. Otherwise a follower placed at the normal lag would be scheduled to start before the delayed first run ends, and would cut into it. So `wake_lag_` stays in `lag_frames_` through `open_device` and `feed`. In `feed` I drop it once `now` has reached `placed_end_` and that end is later than `opened_at_`. At that point everything placed since the wake has sounded, and a new run can no longer collide with it. I must keep `lag_frames_` recomputed in both places to include `wake_lag_`.

Edge cases I need to watch: `finishing` must block the idle close, so the exit path still drains the stream. While there is no stream, the timeline still advances and forgets as before. If the reopen fails, the normal `kRetryFrames` retry applies, since `open_device` still sets `retry_at_` on failure. A first open also records `reopen_frames_`, which gives the first idle close a real measurement to use.

For the test, the fake server needs a configurable open delay that advances the fake clock, and a record of when the stream was closed. A script with cues, a gap of minutes, and then cues again should show four things. The stream closes a few seconds into the gap. The first cue after the gap is heard whole, delayed by roughly the open time. A cue that follows at once is also whole. Later cues are in step again.